Several scoreboard test classes (the bidders, clerk, sale board and Xvfb clerk tests) each carry an identical copy of the same per-test fixture. Each makes a temporary folder, an in-memory settings store, settings, a sale journal and a shown scoreboard window, then tears them all down in the same order and clears prompts. Some also carry their own copy of a key-press helper or pixel-counting code. The copies drift and make each new test file longer. The wanted result is one shared fixture that all of these tests use, with the tests behaving exactly as they do now.

In this bidders test, init builds a QTemporaryDir, a MemorySettingsStore and AppSettings. It adds one lot (12, 95, "Oak chest"), opens a SaleJournal under "sales" in the temp dir, creates frmScoreboard, attaches the sale, shows it and waits for it to become active. After that it opens the results window. cleanup resets the members in reverse order and calls Prompts::clear. The clerk and sale board tests do the same thing with different lots. The sale board test also rebuilds the board mid-test through its own build() after swapping m_sale. So the fixture has three phases: create settings, open the journal, show the board. Tests need to put their own lot setup between the first two.

I'm moving this into a base class that derives from QObject, so the test classes become SaleBoardTest subclasses. It gets BeginSale, OpenJournal, ShowBoard and EndSale, plus protected m_dir, m_store, m_settings, m_sale and m_window. One init helper would be shorter, but it can't leave room for per-test lots and settings. ShowBoard also has to replace build() for tests that reopen a journal. Since the members move, the subclasses keep using them by the same names. The shared press helper should probably live there as well. The sale board version knows F4 and the clerk version doesn't, so the base one needs the fuller key map.

EndSale has to keep the reset order (window before sale before settings before store before dir) and still clear prompts. That order matters because the window holds a pointer to the journal and settings. The existing check that no top-level widgets remain stays in each cleanup. It pins down that teardown still closes every window. The present test slots need to pass unchanged.